When a task finishes with errors but no decode errors were counted, the reason printed reads "0 packets or pictures of the input could not be decoded", which is contradictory. For example, a chunked task whose parts had errors hits this. The message should still say the input is damaged without quoting a zero count.

Today WithErrorsReason first checks whether the output was cut short against the expected duration. If it was not, it falls through to a message that quotes AInfo.DecodeErrors. That is only right when the count is positive. Chunked runs are about to mark the whole task FinishedWithErrors when any part did, and print "finished with errors:" followed by this reason. The task-level TTerminateInfo there probably carries no decode-error count of its own, so the fallback would print a zero count.

I am keeping the counted message only for a count above 0. Otherwise I return a fixed, count-free sentence saying parts of the input could not be read and the output lacks them. The earlier duration branch stays as it is. A test should check that a zero count gives the generic text and a positive count still gives the number.